The weekly and monthly recurrence calculations repeat the same logic. Each one first looks for the next selected day later in the current week or month. If there is none, it jumps ahead by the interval and takes the first selected day of that later period. The two copies have already drifted apart in how they place that final date, and any future fix has to be made in both places. I want one shared version of this logic that both rules use. The dates each rule produces today must stay exactly the same, including every case where no next date can be found.

At the moment `NextWeekly` and `NextMonthly` both take a day index within the current period. For weekly that is the ISO weekday of `RecurLastGenerated`; for monthly it is the day of the month. Both call `NextSetBit(DayMask(t), ...)` with that index. If a later bit is set, both add the difference to `last`, so the time of day is kept. If not, both find the first set bit and step forward by `RecurInterval`. The only real difference is how they find the target period. Weekly goes through `IsoWeekNumber` and then `EncodeIsoWeekDay(weekYear, week, first)`. Monthly uses `IncMonth`, takes `DateOf` the result, and backs up to day one. Everything else is duplicated.

I'll move the shared logic into one template. It takes the day-in-period index and a callable that produces the start of the period the interval steps to. The final date then becomes that period start plus `first - 1` for both rules. For weekly, the callable returns the ISO Monday, which is `EncodeIsoWeekDay` with day 1, so adding `first - 1` lands on the same date as before. The "runs on into the next month" comment belongs to the shared step now, because the monthly overflow behaviour depends on that addition. I pass a callable instead of computing the period start up front for two reasons. Computing it eagerly would do the week-number or `IncMonth` work even when the same-period branch wins. Worse, the weekly "outside the calendar" failure (`week == 0`) could then make a result fail when that result never needed the next week at all. A template parameter also avoids the overhead and awkwardness of a `std::function` around lambdas that capture `last` and `t`.

Several edge cases must carry over. Monthly keeps its `b == 0` early return before any shared work. An empty mask (`first == 0`) still returns false. The weekly `week == 0` failure must now come back through the callable's return value. The split in time of day between the two branches stays as it is. The same-period branch keeps the clock time, and the stepped branch starts from a date-only value. I'm not changing that here. Probably nothing outside these functions needs to change, but callers of both should still get a quick look.

Tests should pin the current outputs so the refactor can't silently shift them. For weekly, cover a same-week hit and a roll into a later week across an ISO year boundary. For monthly, cover a same-month hit, a roll with interval greater than one, and a selected day such as the 31st in a shorter month, which lands in the following month. Also cover the empty mask and the out-of-calendar failures, and check the time of day in both branches.